A static body made from a zero-height or zero-width rectangle, such as a map's zero-size object created with display.newRect(0, 0, 10, 0) and passed to physics.addBody(o, 'static'), is rejected today with the "box with no area" error. A game that loads such maps fails on objects it only needs as static markers or sensors. Static and kinematic bodies should accept a box without area. Dynamic bodies should still refuse one, and a box of negative extents should still be refused for every body.

BodyBuilder::AddBox rejects any box whose half width or half height is at or below kMinHalfExtent (0.0025 m). The cutoff exists because Box2D welds polygon points closer than half the linear slop, so such a box has no area. That only matters for a dynamic body, which takes its mass and inertia from its fixtures' areas. A static or kinematic body has no mass to derive, so the check is stricter than it needs to be. I'll gate the minimum-extent test on fBody->GetType() being b2_dynamicBody, and keep refusing hx or hy below zero for every body type, since negative extents are never meaningful. If a massless body turns dynamic later, its zero-area polygon just weighs nothing, which is acceptable. The comment on kMinHalfExtent should say why the refusal is for dynamic bodies only.

The fixture test needs matching cases. The static newRect with height 0 should now give "static; #1 polygon 4 half 0.1667 0 at 0 0 d0.01 f0.3 b0.5". A static body with box halfWidth = -5 should still produce the rejection message. The existing dynamic cases, the thin explicit box and the default box of an empty group, should keep erroring.